The device-and-record check helpers carry names that say nothing about what they check. ISP_CHECK_CALL and ISP_CHECK_CALL_MEM, with their functions and the AWB module's local copy, read as "check a call" when what they actually verify is the device, a non-null record pointer, the open descriptor and, for the memory variant, initialised memory. The names should say they check the record, consistently across the ISP core, IQ, statistics and AWB code, with no change in behaviour.

Today isp_check_call runs isp_check_dev, refuses a null record, then returns isp_check_open. isp_check_call_mem does all of that and then isp_check_mem_init. The ISP_CHECK_CALL and ISP_CHECK_CALL_MEM macros wrap these under __FUNCTION__. The AWB file has its own check_call, which checks the AWB device and then the null pointer through alg_check_null with AWB_ERR_NULL, plus an AWB_CHECK_CALL macro. Nothing is wrong with how they behave. The problem is the name: "call" describes where the helper is used, not what it checks. The parameter is already called rec, and the header comment already talks about "the record". A second naming scheme next to isp_check_dev_open and isp_check_mem_init just makes readers open the definition.

I'll rename the helpers to isp_check_rec and isp_check_rec_mem, the macros to ISP_CHECK_REC and ISP_CHECK_REC_MEM, and the AWB pair to check_rec and AWB_CHECK_REC. I'm keeping the bodies and the order of the checks unchanged. Every call site has to follow: the public attribute setters and getters, DIS, statistics, the isp_iq_check wrapper, the AWB entry points, and the "Call helpers" comment in the control header. A pure rename gives no new behaviour to test. The real check is that the whole project builds with no leftover references to the old names, and that the existing null-pointer and closed-device tests still return the same codes.